Several source files don't match what the project's formatter produces. Includes are out of alphabetical order, and calls, brace initializers and function signatures are wrapped by hand at a narrower width than the configured limit. Running the formatter on any of these files creates unrelated whitespace churn, which clutters reviews and would fail any format check. The code should match the formatter's output exactly so that later edits only produce meaningful diffs. Behaviour must stay exactly the same; this is layout only.

The grouping code in this file works correctly, but its layout doesn't match what the formatter would emit. The include block puts <utility> before <unordered_set>, which breaks alphabetical order. The per-node std::sort over incident edges in BuildLeaderGroups keeps its first argument on the call line and aligns the rest under it. The two group.push_back calls split their brace initializers in the middle of a field list. ProcessMatchesList wraps its parameters earlier than it needs to. The words table in MatchViaNames packs three pairs onto its first line. All of these look hand-wrapped at a narrower width than the configured limit, so the formatter disagrees with them.

The cause is probably simple: these lines were written or edited without running the formatter, or under an older configuration. Since nothing is wrong functionally, I only want to change whitespace, line breaks and include order, and leave every token alone.

I could hand-edit only the spots that look off, or loosen the formatter config until it accepts the current layout. Hand-editing is error-prone and wouldn't stay consistent with the next formatter run. Tuning the config to match ad hoc wrapping would probably just move the disagreements into other files. So I'll run the formatter over the affected files and accept what it outputs, even where the result looks a bit odd. One example is the settings form, where it breaks the line right after the pointer-to-member operator .* in the setChecked call. That looks unusual but is still the same expression. The XML receiver's out.push_back in another file gets the same treatment as the push_backs here.

On edge cases: reordering the includes is fine because these are independent standard headers. Moving a brace-initialized TMatch or TXmlPicture onto one line keeps the same fields in the same order. The lambda comparators, the rank lookups and the edge.A == leader ternaries keep their exact tokens. The static constexpr array in MatchViaNames keeps the same four pairs in the same order, so the order of names it returns doesn't change. I need to check that nothing else changes by accident, such as a comment getting reflowed or a token getting touched.

For verification, the build should succeed with no new warnings and the existing grouping tests should pass unchanged, since the semantics are identical. The main check is that a dry run of the formatter over the touched files reports no differences. If the project has a format check in its build or CI setup, it's worth confirming that it passes on these files.